Keyboard users lose track of the focus on the digital page. When Space on "Open audio file…" or "Choose WAV file…" starts analysing a recording, the focus should move somewhere sensible while the work runs and come back to the pressed button once it ends, as it already does for the scan buttons. Headings, status lines, the cycle caption and the row of cycle buttons can all hold the focus, but the style draws no focus ring on them. Each needs a clearly visible focus frame that moves and resizes nothing, so an operator can always see where the keys will act.

The focus test on this page only covers the whole-file scan. Each case presses Space on a starting control a set number of times and checks the focused widget right away, with no turn of the event loop. That works because the scan starts at once and cannot finish between the presses and the check. Afterwards the test waits for `scanOver()` and expects the focus back on the starting control. Opening a recording does not fit this pattern. The button asks the file panel for a path, and the analysis only starts once the panel answers, on a later turn of the loop. An immediate check would see nothing running and would read the focus before anything had moved it.

So I add a `working()` predicate that covers both a running scan and `wavAnalysisInProgress`, and I give each case an optional file for the panel to answer with, pushed into `panels->answers` before the press. If work is already running after the presses, I record the focused widget at once, so the scan cases behave as before. Otherwise I connect to `DigitalRecordingWorkbench::changed` and capture the focus at the first redraw where work is in progress, then disconnect. I considered simply polling `waitUntil(working)`. But polling can miss a short window, or look only after a later redraw has already moved the focus on. The change signal ties the check to the moment the operator first sees the page in its busy state. I hold the captured widget in a `QPointer` and name it with `test::spokenName`, because a status widget may be rebuilt before the assertion runs. If no work ever starts, `looked` stays false and the wait fails, which is the failure I want.

The end condition also needs widening. A file load runs a waterfall pass as well, so I wait until `working()` is false, `scanOver()` holds and `waterfallInProgress` is clear before I expect the focus back on the start. The new cases say where the focus should be during the load. For "Open audio file…" it is the card heading "Waterfall & cycle messages". For "Choose WAV file…" it is `wavStatus`. The production code that moves the focus there probably needs work too, and I still need to check that.

The second concern is visibility. Most places the focus falls back to are labels: the scan section heading, the card's `panelTitle`, `cycleCaption`, `scanStatus`, `ft8SearchStatus`, `wavStatus`, and the `cycleButtonRow` container, plus the selected cycle button. The shared helper `focusLook` gives a widget the focus the way keys would. It grabs the widget with and without focus, and it reports whether the pixels differ, whether at least width plus height pixels change by a 3:1 contrast, and whether the size stayed the same. A faint tint or a border that pushes the layout would each fail one of these checks. The CAT page and the operating panels get the same check for the headings and the list sentence the focus falls back to.

For the new test, the segment search status only exists after a search, since it replaces the whole-file decode's status. That case therefore runs a search first and waits for `ft8.search.inProgress` to clear. The headings have no distinct object names, so I find them by their visible text. I find the first cycle button by the accessible-name prefix "FT8 cycle 1, ".

Each of these widgets then needs its own focus frame, which belongs in the widget or stylesheet code, not here. This file also needs the workbench header so it can connect to its `changed` signal.